Cancelling an update can go wrong in a narrow window: the dialog may raise cancel, read that no install step is running, and let go of the job, while the worker still misses the request and begins a step. At least one side must always see the other.

Today CancelRequest stores the flag with release and loads it with acquire. That is enough for passing data one way, but the cancel handshake has two writers and two readers. The worker announces a step through UpdateJob::stepRunning and then polls the request. The dialog raises the request and then reads stepRunning. Under release/acquire, each load may move ahead of the other thread's store, so both can read stale values. The dialog then sees "not running" and the worker sees "not raised", and a step starts after the dialog has concluded none will.

Making both operations sequentially consistent closes this, because all such operations fall into one total order. I prefer that to explicit fences at the call sites, since the guarantee stays inside the class and its comment states it. stepRunning probably needs the same seq_cst ordering on its side, which still needs a look. The UpdateJob comment should spell out the contract. The threaded tests should pin down what the dialog reads right after raising: "not running" before the first download and in the middle of one, "running" when the step waits for the dialog, and either value between steps. In every case the run must still end soundly.